Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped argument lists and initializer tables are broken differently from how the formatter lays them out. In places, short bodies are split across lines where the formatter would join them, or the other way round. Running the formatter over the tree therefore produces noise, and it hides real edits in reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the text utilities test, three spots are out of line with the formatter. In the whitespace test, a range-for loop that checks `IsWhitespaceChar` against the non-whitespace characters sits on one line that is too long. The `StartsWithNumber` case table is packed six entries per row. In `SplitText`, the `EXPECT_EQ` call with its streamed diagnostic message overflows the limit. The other files have the same kinds of mismatch. Some expressions in the serializer tests and the parameter reader are too long. `RunGuarded` takes a lambda followed by a second argument. Some short functions, such as `PNControl::DialogID`, `Str` and `ReadsEntries`, are split or joined differently from the formatter's choice.

The cause is simply that these lines differ from the layout the formatter emits. Reflowing them by hand to some other taste would leave the same drift for the next run. The right fix is to accept exactly what the formatter emits. That holds even where it looks odd, such as two `BadStream` entries sharing one line, or the `StartsWithNumber` table regrouped into five columns. Nothing about identifiers, literals, case order or expected values should move. The test data must stay byte-for-byte the same, including the split string literals that `Hex` and `HexBytes` take.

There is no new behaviour to test. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I should probably also run the formatter across the rest of the project, in case other files have the same drift.